A device that keeps sending bytes but never says anything useful can hold the version query forever. Each byte only has to arrive within the per-byte budget, so a stream of lone "^" bytes keeps one message read going without end, and a stream of empty "^$" or "^+$" messages keeps the query passing them over without end. The program then hangs instead of reporting that the device did not answer. The query and the single message read should both give up with their usual failure result after a bounded amount of chatter, while a real reply that follows modest chatter is still accepted.

Right now `ReadMessage` loops until a byte misses its `kMessageByteBudgetMs` deadline or a message ends. Every "^" resets the character count and continues, so a device that sends carets, or fragments that never reach "$", keeps the read alive for as long as it talks. `QueryVersion` has the same shape one level up. It loops forever, skipping any text that is "$" or "+$", so a steady stream of empty or "+" messages never lets it return. The per-byte timeout is the only exit, and a chatty device never trips it.

I plan to bound both loops by count rather than add an overall wall-clock deadline, because the existing design is built around a per-byte budget and a count stays exact under the fake clock. In `ReadMessage` I count every byte read. A "^" restarts the message but not that count, and a "^" that arrives once the count has reached the junk limit ends the read with 1. Checking only at "^" means a message that has already begun can still finish, so one call reads at most the limit plus `capacity` bytes. Resetting the count on "^" would defeat the bound. In `QueryVersion` I cap the loop at `kSkippedMessageLimit` reads and return 1 when all of them were empty or "+$". That means at most limit − 1 are passed over and the next read must be the reply. Both constants go in the header, and the comments for both functions must list the new ways to get result 1.

The bounds must be exact, so the tests sit on both sides of each one. Fifteen "^$" or "^+$" messages followed by the reply succeed, and the version decodes to 0x02380000. Sixteen such messages fail. Junk of 999 bytes before the reply's "^" passes, whether it is plain carets or a 9-byte prefix plus 99 "^abcdefghi" fragments. I include the fragment case because it puts text in the buffer without closing a message. At 1000 bytes, either form fails.

Two more tests check that the bounds hold against endless streams. In one, a device delivers thousands of "^$" pairs spaced 10 ms apart. The query must return 1 with the fake clock no later than 16 × 2 × 5, and bytes must still be pending. In the other, endless carets make a single `ReadMessage` return 1, and the pending count must show that it consumed exactly `kMessageJunkLimit` + 1 bytes.